After a restack, the X11 stacking code sometimes wrongly decides that the window manager ignored the sibling and falls back to raising. It happens when a window that was below the sibling has since been raised above it, for example by a click, or has been moved by another program. Only a real openbox-style lowering should be detected, so pop-ups are not needlessly reordered.

Today siblingIgnored looks through the whole current stacking for the highest window that was in `below`, and reports the sibling as ignored if any lowered pop-up is listed under it. That window may no longer be below the sibling. If pop-up 3 is clicked over the box 2, as in 1, 4, 5, 2, 3, the highest "below" window is 3 at the top, and pop-up 5 sits under it, so the check says the sibling was ignored when it was honoured. I will pass the sibling in and start the backward search just under the sibling's position. If the sibling has closed, std::find gives the end and the search covers the whole list, which is the current behaviour. The early return when nothing is found can go, because any_of over an empty range is false.

Other programs' windows move as the user works in them, so in restack I will reduce last.below to the program's own top-level windows before it is stored. The call site passes last.sibling. The test needs a sibling argument of 2, a comment that no longer calls window 1 foreign, and rows for "pop-up 3 clicked over the sibling since" and "sibling closed since", both expected false.